In the photo grid, long file names are cut in the middle by a fixed width, and the view can then shorten them again. This often loses the part that tells photos apart and sometimes the extension too. Names should instead keep their start and their extension, with "…" before the extension.

An empty library currently shows a blank area. It should show a centred hint, such as how to import photos.

Today nameCell shortens each name with QFontMetrics::elidedText using Qt::ElideMiddle at nameWidth, which is 120, the full cell width. When the cell has no font of its own, it measures with a default QFont rather than the list's font. Because the view keeps margins around a cell's text, a name shortened to 120 can still be too wide, so the view shortens it again. I'll set the width to 120 less the 12 of margins and measure with this->font(). I'll also add a static elidedName that cuts the end of the stem and keeps the extension. It keeps the extension only when there is a dot after the first character and the extension is short (name.size() - dot at most 6). In every other case, and when the extension leaves no room for the stem or the stem shortens to nothing, it falls back to plain right eliding. A name that fits stays whole. Making it static means the test can call it with a known font and width.

For the empty state I'll store a hint string that the frame sets through setEmptyText. paintEvent draws it word-wrapped and centred in the viewport, inset by 24, but only when count() is 0. setEmptyText repaints only when the text really changes. Tests should check that a long .jpg name ends in "….jpg", that a fitting name comes back unchanged, and that an empty library shows the import hint.